The end-to-end session test drives Form1 by reaching straight into its public widget members, such as TreeView1, List2 and WebBrowser2. That keeps those widgets part of the window's public surface only because tests touch them. I want tests to reach the controls through one shared test-side accessor, so the window no longer has to expose its widgets to callers. This file should do the same as the other window suites, with the session flow unchanged.

Today PlaySession reads Form1's widgets directly. It takes window.TreeView1 to find the first channel and to set the current item. It polls window.List2 for a count above one, clicks its first row, and asks window.WebBrowser2's page for plain text until the Sina source line shows up. The other window suites are moving to a shared helper in tests/support/window_controls.hpp, where Ctl(form) hands back the controls. The fixture and the bench already use it that way, and the panel-text hook becomes the setter SetPanelTextWatcher. So this test has to follow, or it stops compiling once the members are no longer reachable.

Here I only include the header and wrap each widget access in Ctl(window). Public operations like SelectTab, TreeView1_NodeClick, List2_Click and PanelText stay as direct calls on the window. I could cache Ctl(window) in a local as the bench does with its controls member. But the lambdas capture window by reference, and calling Ctl inline keeps every capture list the same. Nothing about timing or the exit code 11 for a missing channel changes. The test itself stays the check: it should still fill the headline list, reach the idle status, and find the article text in the view.